When the program runs under the default receiver's name, "taviro", it should stand in for that receiver and print a line when a device asks for screen mirroring, as the default receiver does. Today it never reports mirroring requests under any name, so anything watching stdout misses them.

Right now main builds the callback record through fill_engine_callbacks(&callbacks) with no context about how the program was started. That function zeroes the record and installs only the normal handlers: audio_process, video_process, video_pause and the rest. Nothing reports a mirroring request, and the program has no notion of being the default receiver. The only signal for that role is the name it was invoked under, so I derive it from argv[0]. I strip everything up to the last '/' so that "/usr/bin/taviro" and "./taviro" both match, and I treat a null argv[0] as an empty name. An empty name simply doesn't match.

I'm passing a bool into fill_engine_callbacks rather than the raw name. That way the name comparison stays in main, and the callbacks file only knows about the role. The declaration in its header has to change to match, and any other caller probably needs a look. When the flag is set, mirror_stream_active gets a handler that writes the German notice whenever it is called with a nonzero active. A test should run the program as taviro and under some other name, with and without a leading path, and check that the notice appears only for taviro and only on activation.